When files are opened from outside (named on the command line or dropped), two behaviours are not pinned down. If several named files are missing, the error should name the first eight and only count the rest, so the message stays readable however many are listed. After files from different folders are opened, Save should start in the folder of the last file actually read, not one of a missing file or an earlier folder. Both need to hold now and keep holding, so users get a usable error and a sensible save location.

Today filesFromOutside builds a path for each name, skips writing the names that start with "missing", and writes the rest as small text files whose entries are checked afterwards. When the first message title is "Error", it only checks that the prompt contains paths[1]. That fits the one row where a single missing file sits second, but it cannot say anything about several missing files, about a cap on how many are named, or about where Save starts afterwards.

I am extending the data and the check together rather than adding a separate test, because the setup (writing files, opening them, collecting messages) is the same. For the error, I walk all paths, count those whose file name starts with "missing", and require that the prompt contains a path exactly when its running count is at most eight. The prompt should contain "more." exactly when more than eight are missing. Two rows sit right at the boundary: eight missing files, all named, and nine, where the ninth is only counted. I number the names 1 to 9 so that no name is a prefix of another. That keeps the contains check honest, because "missing 1.txt" cannot match inside a longer name.

For the save folder, I record the folder of each file that is actually written, so lastFolderRead ends up as the folder of the last file read, whatever missing files come after it. A new row reads one.txt, then sub/two.txt, then a missing file. The expected folder is therefore the subfolder, even though a missing file in the top folder is last in the list. Names containing a slash need their folder created first with mkpath under the test directory, or writing them fails. When every file is missing, lastFolderRead stays empty and I skip the save check, since no folder was read.

The save check queues an empty save name, which probably cancels the dialog. It then calls mnuSave_Click and compares the Directory in the settings of the host's last call with lastFolderRead. The production code may need a look to be sure it tracks the folder of the last successful read and caps the list of named missing files. If it does not, these rows will show that.